A camera that stops delivering frames can't be told apart from a healthy one. Nothing reports how long the capture loop has gone without a frame or how many frames it has captured. A watchdog or status display on another thread needs both figures so it can spot a stalled camera. It must not blame the camera when the loop is just waiting for buffer space.

Right now the capture loop in CaptureThread::run only reads a frame, hands it to the frame buffer and sleeps for 30 ms. It leaves no trace of when the last frame arrived, so other threads can't judge the camera's health. I'll keep a monotonic timestamp and a frame counter as atomics. That way a monitoring thread reads them without taking stopMutex, which the loop holds across its stop check. I use steady_clock so that wall-clock jumps can't fake a stall.

The timestamp starts when the loop starts, so a camera that never delivers still counts as silent. It goes to -1 when the loop exits, and then the query reports 0. addFrame can block while the buffer is full, and that is not the camera's fault. So I set a flag around that call and update the time before clearing the flag. The reader checks the flag first. A test should pin down several things. The result is 0 before the thread starts and after it stops. It is 0 while addFrame blocks. It grows while read keeps failing. The counter resets on restart.